Two of the logging tests prove almost nothing. The unwritable-log case points at a path on a Q: drive, so its result depends on the machine, and it only shows that nothing crashes. The trace case only reads the enable flag back, never what reaches a debugger. I want the unwritable case to run inside a temporary folder and check that nothing is created and no existing file is damaged. Once the file is free again, the next line should go in normally. The trace case should show that output appears only while tracing is enabled.

Today `UnwritableLogLosesTheLineQuietly` sets the log path to a folder on a Q: drive, writes a line, and restores `c:\ftlog.log`. It passes if nothing throws. Whether Q: exists is up to the machine, and the test never checks that the failed write left nothing behind. `TraceIsSilentUntilEnabled` calls `DebugTrace` before and after `EnableDebugTrace(1)`, but its only real check is `TraceEnabled` going from 0 to 1. A `DebugTrace` that ignored the flag, or never printed anything, would still pass.

For the unwritable log I use a `testing_support::TempFolder` and two kinds of failure. The first is a path under a subfolder that does not exist. Afterwards `PathFileExistsW` on the "no" folder must be false, so the logger does not create directories on its way. The second is a file that already holds "kept\r\n" and is opened by the test with share mode 0, wrapped in `core::UniqueFile` so the handle closes at the end of the block. While it is held, a write must leave the bytes untouched. After the handle closes, `WriteLogLine(L"after %d", 3)` must append. The file then grows by 19 bytes of prefix, probably a timestamp, which I check only by length, followed by "-after 3\r\n". Checking the total size and both ends pins the append and the format without depending on the clock. The path is put back to `c:\ftlog.log` before reading, as before.

The trace test needs a way to see what actually goes to a debugger. I could attach a real debugger or mock the output call, but both are heavy or would change the code under test. `OutputDebugString` works by raising an exception, `DBG_PRINTEXCEPTION_C` for narrow text or 0x4001000A for wide text, and a vectored handler added with first priority sees it before anything else. So I add a small RAII class that installs the handler and removes it in its destructor. The handler records each message and always returns `EXCEPTION_CONTINUE_SEARCH`, so normal handling goes on. It reaches the vector through a static pointer, because the callback has no context argument, and that pointer is cleared on teardown.

The handler needs care at the edges. It ignores records with fewer than two parameters or a zero length. The length parameter counts the closing zero, so I subtract one. Wide text is narrowed unit by unit, which is fine because the trace text is ASCII. A single wide call may be reported both as a wide message and as its narrow fallback, so I do not expect exactly one message. I require at least one, and every one must equal "sys DPI is 120\n".

The test then checks three things. Before enabling, a call with 96 produces nothing. With tracing on, a call with 120 produces only that text. After `EnableDebugTrace(0)` and clearing the vector, a call with 144 produces nothing again. The different numbers make it clear which call produced a message. The starting check that `TraceEnabled` is 0 stays, and the later flag check goes away because the output now covers it.

The file needs `core/Handles.h`, `<shlwapi.h>`, `<string>` and `<vector>`. The test binary probably needs to link shlwapi for `PathFileExistsW`, which I still need to check. The test helpers `WriteFileBytes` and `ReadFileBytes` and `TempFolder::file` are used in other tests too. The language-file test that now writes to a run log relies on the same log behaviour, so these checks back it up.